The datasette can sit idle or asleep after a tape is mounted, a blank tape is inserted, or PLAY is pressed. In that case the emulated machine never sees the tape start until something else nudges it. Any of these user actions should bring the datasette back into active emulation right away, so loading and recording begin without delay.

The datasette probably has an idle or scheduling state: when there is nothing to do it stops being ticked, and wake() brings it back. Right now mount_tap sets transport_on and tape_loaded and plays the latch sound, but it does not wake the device. mount_blank_tape is the same, and so is play, which only sets play_key and triggers the button sound. So a device that went to sleep while empty or stopped stays asleep after the very actions that should make it run. I am adding a wake() call at the end of each of those three entry points. That is simpler than having the scheduler poll for state changes. eject and stop shut things down, so they probably don't need a wake, though I should still check how eject handles a pending pulse.

I also need to check that wake() is harmless when the device is already awake, because play can be pressed repeatedly. A test should leave the device idle, then mount a TAP and press PLAY with the motor on. It should confirm that pulses begin without any other event. It should do the same with a blank tape.